When a key-generation request comes from a service client, such as a new key on a token or a new ElGamal subkey, the front end still answers FeatureNotAvailable. Now that the service client exists, it should report that no service connection has been initialised.

The RefusalsAndEdgeCases table in the KeyGenFrontEnd tests pins two service-client paths to QELError_FeatureNotAvailable. One generates a DSA 1024 key into token 0. The other creates an ElGamal subkey under a master key with a passphrase option. That code was the placeholder from before the service client existed, and the old dispatch header said so in its comments. The header no longer declares those placeholder dispatch functions and now includes qelContext.h. So a service client's key generation probably goes through the real client, and in the test there is no service connection for it to reach. The honest refusal is QELError_NotInitialized, and I'll note that reason next to the first expectation.

I'm not changing any other rows. The progress-handler abort case keeps its own error. What the test should pin down is that both service-client refusals report the missing connection and do not fail silently. I still need to confirm that the client-side code returns NotInitialized for both calls and does not return a transport error for one of them.